The locale test also checks what Qt's own locale data puts first for zh_MO, zh_SG, en_US, pt_PT and nb_NO. That checks Qt rather than our tag handling, and Qt's data may shift under us. The test should cover only our own behaviour.

TagsGainOrLoseTheScriptAndStayInOrder does two things. It runs a table of uiLanguages lists through LocaleFacts::preferredLanguageTags and compares the results. It then builds real QLocale objects for five names and expects LocaleFacts::of(...).preferredLanguages.front() to equal a fixed tag, such as zh-Hant-MO for zh_MO. That second loop mostly asserts which tag Qt's locale data reports first, probably through uiLanguages. That is outside our code, and a different Qt build could break it without any fault of ours.

I could skip it on some Qt versions or move it to its own test, but either way it would still pin someone else's data. Dropping it keeps the table-driven cases, which feed fixed lists and check our handling of the script. I still need to confirm that the table covers the cases the loop touched, such as gaining Hant or Hans and leaving plain tags like en-US unchanged. What stays pinned is that preferredLanguageTags adds or drops the script and keeps the input order. This fits the wider trimming of overlapping tests elsewhere in the suite.